Only the walker can wait for a journey's screen or carry out what the person does there, because that logic sits inside its loop. Tests and other drivers need to step through a journey the same way, including the passing by of optional screens, without copying that loop.

Today the Walker's journey loop does everything inline. A laterShows lambda checks the screens after an optional one, up to the next step that must show. A passedBy lambda also treats an optional last step as passed once the module has closed. The runUntil call then waits with stepTimeoutSeconds. Each action goes through a private perform helper in an anonymous namespace. Nothing outside Walker can reuse any of this. I want a free awaitStep that returns one of three outcomes (shown, passed by, missing), and an actAt that returns the 1-based number of the action that never took, or 0 when all took. Walker keeps its messages and screenshots and just branches on those results. perform goes away.

A three-way result is better than a bool because a step that was passed by still has to be told apart from one that showed. Returning 0 for "all actions took" lets Walker test the result inline. The header now needs cstddef for std::size_t.

Tests should pin down several cases. An optional step is passed by when a later screen shows. The run of screens checked stops at the first required step. An optional final step counts as passed by only after the module has closed. A required step that never shows reports missing. actAt should return the right action index when an action fails.